Non-local exits in Kiv code run by a datatype action do not get out as exits. This covers object bodies run by make or to, a port actor's put, modify or sort, path evaluation, and a sort comparator. Today a throw, break or return from that code is turned into an error at the action boundary. A catch around the call never sees the throw, and a return from inside a comparator fails instead of returning. These exits should pass through those actions untouched, with the stacks as the exit left them. The usual results should not change.

The action signatures in this header give make/to, eval_path, put, sort and modify a plain Cell* return. That means the only way out of one of these slots is a result or a fire(). The port forwarder shows what this costs. Its call() runs the actor through interpreter::call_pushed, and on any non-zero Unwind it calls interpreter::raise_unwind, turning the exit into an error. The comparator side does the same: ComparatorRunner is documented as raising the throw error of a non-local exit. So a throw, break or return that should leave the whole expression stops at the action boundary. Nothing in the signatures can carry it further.

I want the slots that can run Kiv code to return the exit's Unwind code as it came. The stacks stay as the exit left them, which runtime/stack.h describes. I am writing that rule into the header comment next to the existing conventions for copy and form/mold. Only those slots change. Pick, poke, copy and the rest keep Cell* and void, and the forwarder keeps raising for them through call(). I am splitting call() into an invoke() that returns the code, with call() built on top of it.

For make, to, eval_path, put and modify I am adding a small nodiscard Outcome that holds either a Cell* or an Unwind. It has implicit constructors from both, so every existing `return cell;` and `return copy(...)` still compiles. The alternatives would be a pending-unwind global checked after each call, or out-parameters on every slot. Both would touch every implementation, and a global is easy to forget to check. Sort is different. Its result is always the series, possibly moved back by /part. So sort returns a bare Unwind and writes the sorted series into *series. The port's sort copies f.base into *series and resets stack::top on success. For the comparator I am changing call_compare_function to return the Unwind and pass the order through an int32_t*, and ComparatorRunner now returns the call's code instead of raising.

The edge cases are about state after an aborted exit. In the hash sort, a comparator exit leaves the block as it was, so it returns early through mark.pass(code) without reindexing. If the reindex ran anyway after a partial sort, the index would probably drift from the cells. I am making StackMark an alias of stack::TopMark so that pass() handles the exit path. I still need to confirm in stack.h exactly what pass() does to the top on an exit. Because Outcome is nodiscard, places that delegate and ignore the value need an explicit (void). Hash's make and to call block::make and block::to only for their write to *proto. Any other implementation that calls one of these slots for its side effect will need the same.

There is more to change. Every implementation of these five slots across the datatypes needs the new signature, block's declarations among them. Every dispatcher (the make, to, put, modify and sort natives and path evaluation) has to check the code, return it upward, and use the cell only when the code is UNWIND_NONE. The interpreter's comparator runner has to stop raising and return the code. The port sort must not touch *series when invoke fails.

Tests should pin these cases down. A throw from a sort comparator is caught by a surrounding catch, and the block is left unsorted. A return inside a comparator returns from the enclosing function. A hash sorted with an aborting comparator still finds its keys. A port actor whose put or modify throws lets the throw through to a catch. A make of an object whose body throws does the same. Ordinary sorts with /part still answer the series at the right position.